When I open a project and then quit without changing anything, the next start does not reopen that project. The remembered "last project" seems to be updated only when something is written. Opening a project should be enough for the next start to open it again, and quitting should not rewrite an unchanged project file.

The last-project name lives in the LED config file, which WriteLastProject writes and ReadLastProject reads. As far as I can tell it is only updated on the save path. So when a project is opened through N3Click and closed unchanged, nothing updates the config, and the next Start falls back to whatever was there before. I want a small helper that takes the ProjectDocument and writes its FileName to LedConfigPath. It should do nothing when the name is empty, and also when the config already names that file, so a repeated call does not rewrite the file.

I call it right after a successful open, and again at close. The close call matters because something else may have written another file name into the config meanwhile. That call must stay separate from saving, since an unchanged project must not be touched. The test should check four things. A first start names no project. After opening, the config names the opened file. After I overwrite the config with another name, close() still puts the opened name back, with no messages and the project's bytes unchanged. Finally, a fresh Start gives a ProjectFileName equal to that file.